Growing a tree spends much of its time repeating work for every child of a split. Each child reads the same parent attributes again, copies the configuration again, converts the split column to a numeric array again, and looks up the column's encoder again. Decoded category names are remembered only within one growth, so several trees grown over the same data decode the same levels again, and the logger is asked about debug output over and over. Growth should produce exactly the same children, names and masks as now, but without this repeated per-child and per-tree work.

Today `create_child` begins from scratch for every child plan of a frame. It reads `mask`, `segment_name`, `x`, `y`, `depth`, `min_samples` and `max_depth` from the node, rebuilds a `py::dict` of its config and copies it into the keywords item by item, and calls `count_rows(parent)` again. `engine_child_mask` calls `to_numpy` on the split column for each child, checks shape and dtype, and `engine_child_rows` then runs `ensure` on the array. `shown_value` fetches the config's `encoders` map and tests the label for each child. The decoded-level cache sits in `Growth`, so it ends with that growth. Finally the child is made with `frame.cls(**kwargs)`, and pybind11 copies the keywords again for that call.

All of this is the same for every sibling, because they share one parent and one split column. So I want a per-frame record, built lazily when the first child is made: the parent mask and its row count, the parent name, the label text, the prepared column, the node arguments (with the depth already incremented) and the config as a dict. I'll also store the encoder lookup on the frame as an optional of an optional, which tells "not looked up yet" apart from "no encoder". The column preparation becomes its own small type. It calls `to_numpy` once, keeps a contiguous int64 or float64 array and records its kind, or leaves the kind at zero so the table library's comparison decides as before. `engine_child_rows` can then read the data pointer directly. The int/float dispatch on the value stays as it is.

For decoded levels, the cache could stay in `Growth` and still do its job within one tree. But `TreeScope` already exists to share a tree's state, and a caller growing several trees can hold one around all of them. So I'll move the map and the held encoders into `TreeCache` behind `decoded_level`, and make `grow` hold a `TreeScope` of its own, so a tree grown after its construction still has a cache. `grow` will also hold a `DebugAnswer`, so `debug_enabled()` asks the root logger once per growth. The catch is that a logging level changed partway through a growth is not noticed until the next one. The child is then made with `PyObject_Call` on an empty tuple and the keywords dict, and the config is merged in with `PyDict_Update`.

Edge cases. A missing value still shows as itself and never reaches the encoder. A code that overflows `long long` is decoded without caching. I should clear any pending Python error there, which the current code never does. If `decode()` throws, nothing is stored, and the level is decoded again next time. Config and parent state are now taken at the first child, so a child constructor that changes its parent's attributes or config would no longer affect later siblings. That seems correct, since siblings should share a parent's view, but I'll note it. `SplitColumn` throws if `ensure` fails rather than quietly falling back.

Elsewhere, the `<map>` include moves to the tree-cache file, and the header needs to declare `decoded_level` and `DebugAnswer` and describe the wider role of `TreeScope`. I still need to check whether other callers of `debug_enabled` depend on a fresh answer during growth.

Tests should pin down that children keep the same segment names, masks, row counts, `build` flags and constructor keywords, including config keys. They should cover int columns split on integer and fractional values, float columns, and a non-numeric column that falls back to the library's comparison. With an encoder, `inverse_transform` should be called once per level across all children and across two trees grown inside one outer `TreeScope`. A NaN split value should still show unencoded, and a failing encoder should not poison the cache.